When a picture transition starts while the mouse cursor is visible, the cursor is captured into the outgoing picture. During the transition it stays frozen at its old spot and moves with the outgoing picture, so a stale copy of the cursor slides or fades away. The outgoing picture should not contain the cursor. The cursor should keep following the mouse on top of every transition frame, as it does outside transitions.

The test drives the frame loop step by step. expect_frame compares every pixel of the 64×48 screen against a model and reports only its label and a coordinate on the first mismatch. The new case is about colour, a cursor pixel against a pattern pixel, so I want the failure message to print both values in hex next to the position. The case itself creates a 2×2 white 32-bit BITMAP cursor, sets it with SETCURSOR, shows it with SHOWCURSOR, puts MOUSECURSORPOSITION at 10,10 and marks the whole screen dirty so the cursor is drawn on the current picture. The next step starts SHOW(1, SLIDEIN, FROMRIGHT) and posts a MOUSEMOVED to 30,20 in the same step.

In the frame after that, the only non-pattern pixels should be the 2×2 block at 30..31, 20..21. There must be no trace at 10,10, and pixel(31,21) must really differ from pattern(0x77), so the check cannot pass just by matching the background. The step then hides and clears the cursor before deleting the bitmap, so the later 16-bit and shutdown steps start clean.

On the engine side, the snapshot of the outgoing picture is probably taken from a framebuffer that already has the cursor composited into it. The snapshot has to be taken without the cursor, and the cursor drawn last on each blended frame at its live position. I'd rather not erase the cursor from the snapshot afterwards, because that depends on restoring what lay under it. The exact capture and compositing paths still need a look.